Today the mask tool reads a picture through its Qt module as a single still image: one width, height and pixel buffer. An animated GIF, or any picture with several frames, gives only one frame, and the tool cannot show or convert an animation as a sequence. Users want an animation read frame by frame, each frame the way a viewer would show it, with disposals honoured. A truncated or corrupt later frame should still be reported as an error rather than silently dropped.

The header between the command-line side and the dynamically loaded Qt module now describes one picture as a struct holding width, height, a vector of RGBA pixels and an error string. The loader looks up quilletMaskReadPicture, and the module fills the struct. That shape can hold only one image, so a multi-frame picture loses every frame but one.

I could turn the struct into a vector of frames, but then the whole animation sits in memory before anything is emitted, and the caller has no way to stop early. I prefer a small abstract sink. The module first reports the size from the header, before any pixel is decoded, so a caller can refuse a picture whose size is unusable without decoding it. After that it hands each composited frame over in order as a span of pixels. Either call can return false to stop reading. The sink's destructor is protected and non-virtual, because the module never owns a sink. The error becomes a separate string argument, and it has to be set for a bad later frame too, not only for the first. Because the structures change, the exported symbol changes name as well, to quilletMaskReadFrames. That way an old module fails the symbol check instead of being called with the wrong layout. The loader, the module's exported wrapper and the readFrames declaration change in step with it. The vector include goes and span comes in.

In the command tests, the fake reader now feeds an 8 by 8 frame to the sink, and it checks the size call's answer before sending the frame. The tests should pin down that several files given to the image command come out as frames in the order given. They should also check that standard-input bytes still reach the module.